Every window title shows the application's name twice, because the window system appends Qt's display name to each title. The app's title should still be the caption of error and message boxes, but it should stop leaking into every title bar.

Right now ShowTopLevelError builds its QMessageBox with QApplication::applicationDisplayName() as the caption, and main sets that display name to "Инициализация ЗЕНДА". Qt, or the platform under it, appends the display name to every window title, so each form's caption ends up with the app title tacked on. I'll keep the caption text in a function-local static string behind SetAppTitle and AppTitle, and leave the display name unset. The function-local static avoids any ordering trouble among globals. When no title has been set, AppTitle falls back to applicationName(), so the box caption is never empty.

Other code that uses the display name for captions has to switch over as well. That includes the minutes check in the counters form and probably other places that still need a look. Main and the test main call SetAppTitle instead. The guard test should compare the recorded caption against AppTitle().